The installer deletes folders it does not own. When it checks a folder for write access, it deletes any leftover probe folder along with everything inside it, even if someone has put files there. Before installing, it also wipes the version folder, or its Bin folder on older Windows, without checking whose it is. Setup should never destroy a user's data. A probe leftover that holds anything has to stay where it is. A version folder that holds someone else's files has to make the install fail instead of being cleared.

Right now HasWriteAccess walks the numbered probe names. For every name that already exists, it calls DeleteFolderTree and moves on. Afterwards it removes the probe unconditionally, even when creating it failed and the name belonged to a folder that was already there. RunInstallation deletes the version folder, or its Bin subfolder when OsMajorVersion() is 5 or below, whenever it exists. The common cause is that every removal assumes the folder is ours.

For the probes, I'll remove a leftover only if it is an empty, non-link folder. RemoveDirectoryW, called only after checking that the probe is a folder and not a link, does exactly that. Anything else gets logged and kept, and the next number is tried, with the sixth name used as-is. The final removal happens only when creation succeeded. For the install I'll add HoldsForeignData and IsProductFolder checks through m_steps. A foreign version folder reports an ExtractError and returns. The cleared folder is deleted only when it is the product's. CheckInstallFolder rejects a foreign folder up front as well. DeleteFolderTree itself probably now refuses non-product folders, so the tests that used it to clean up need a RemoveTestTree helper that bypasses the check. It trims trailing backslashes, because the users folder path apparently ends with one.

The write-access test has to pin down that the five leftovers keep their 3-byte files and that no "5test" probe remains. The InstallManager tests should cover two cases. When the folder holds foreign data, there is no DeleteFolderTree, no DeployFiles, a single ExtractError carrying the folder path, and steps stop at 0, 1, 2. When someone else's folder is empty, files are deployed into it but nothing is deleted.